Today a threshold scan can mark a channel's blocks only by its band, set by hand or by an automatic method. There is no way to mark them by a local method like Fiji's Auto Local Threshold, which adapts to uneven lighting across a page. I want a per-channel choice of local method, with a shared neighbourhood radius, two parameters and whether objects are brighter than their ground. The choice must be saved in recipes, and recipes that use no local method should still be readable by older versions.

The Recipe struct holds a per-channel automatic method and a stackScope flag, and RecipeFormat is 2. Nothing in it says a channel is marked locally. I am adding a PerChannel optional local method next to `automatic`. The neighbourhood is shared by every channel, so localRadius (default 15, in blocks), localParam1, localParam2 and localWhite (default true) are single fields. localParams() bundles them for the form and the histogram. anyLocal() tells the writer whether anything needs the new format. I am bumping RecipeFormat to 3, since a reader of 2 would ignore the local entries. The plan is that a recipe with no local method is still written as 2, so older readers keep reading most records. Each local entry is written only when it differs from its default.

A band and a local method on the same channel contradict each other. The form clears the automatic method when a local one is chosen, and the reader should refuse a record that has both. The settings table in recipe.cpp needs rows for each channel's local method, the radius and the two parameters. operator== must compare the new fields. Tests should check that a local recipe round-trips and is read back as format 3 while a plain one is read back as 2. They should also check that each new setting is named everywhere, that format 4 is refused, and that band plus local is refused.